The status page, the JSON answer and the metrics only describe one controller card, always slot 1, even when several cards are logged in. A card in another slot can drop off without anything showing it. Each card in the session table should get its own entry, up to the limit the table can hold. Each entry needs its tag, name, address, connection, last message and the time it was first seen gone. The last delivery should say how many of its cards have played it. Existing readers of the single "card" JSON object must keep working.

Right now `CardSection`, `StatusJson` and `MetricsText` all read one `StatusCard` from `f.card`. `CollectStatusFacts` fills it from `link_->Slot(1)` and sets `known` whenever `slotCount()` is above zero. `StatusCounters` keeps a single `goneSince_`/`seenConnected_` pair and `NoteCard(bool, now)` updates it, so "gone since" can only describe one card. The HTML uses fixed ids `card-tag` and `card-name`. The metrics give an unlabelled `aqled_card_connected` and `aqled_card_last_message_age_seconds`. A second card is invisible on every surface.

The root cause is that the facts hold one card, so the fix starts there. `StatusFacts` gets a `cards` vector, and `StatusCard` gets a `slot`. The counters keep a `Presence` per slot in a vector indexed by `slot - 1`. `NoteCard` and `GoneSince` take the slot. `NoteCard` ignores slots below 1 or above `kStatusMaxCards`, and it grows the vector only as far as the slot noted. `GoneSince` returns a null time for a slot it has never seen. The collector walks up to the larger of `MaxCards()` and `slotCount()`, capped at `kStatusMaxCards`. Slots not yet taken stay `known = false`, so a configured but absent card is reported as not there instead of being left out. A static_assert ties `kStatusMaxCards` to `kMaxCards` so the two limits cannot drift apart.

All three renderers need the same list, so I give them one helper, `ShownCards`. It trims to `kStatusMaxCards` and, when the list is empty, yields one default slot-1 card. That keeps a slot-1 card on the page, in the JSON `card` field and in the metrics when nothing has logged in. I could have kept `f.card` and added extra cards beside it, but two parallel fields would invite the renderers to disagree. The trim in the renderers is not redundant with the collector. The answers must stay within `kStatusMaxAnswerBytes` whatever facts they are handed, so the status module has to bound the list itself.

For the page, the body of the old section becomes `CardTable`, with ids `card-<slot>-tag` and `card-<slot>-name`. A "控制卡 n" sub-heading appears only when more than one card is shown, so a single-card page looks as it does now apart from the ids. The JSON keeps `card` as the first shown entry and adds a `cards` array whose entries carry `slot`. `last_delivery` gains `cards` and `played`. On the page, the delivery line adds "(played/cards 张控制卡已播放)" only when there are more than one card.

For metrics, the card gauges become families with a `card="n"` label. `aqled_card_connected` is always written. The last-message age is only written when at least one card has a valid last message. A new `aqled_card_info` carries tag and name as labels for known cards. Those values come from outside, so `LabelValue` bounds them through `Outside` and escapes backslash, double quote and newline, and it drops carriage returns. The help text of `aqled_deliveries_total` no longer says "to the card".

Tests should pin down several things. The metrics should contain exact lines such as `aqled_card_connected{card="1"} 1` and `aqled_card_info{card="1",tag="SIM1",name="北门"} 1`. Each slot's gone-since should be tracked independently, and out-of-range slots should be ignored. The JSON should keep `card` and have `cards`. With 1000 cards full of huge hostile text, every answer should stay under `kStatusMaxAnswerBytes`. The existing tests need to move from `f.card` to `f.cards[0]`. Any other caller of `NoteCard` or `GoneSince`, probably in the delivery road, still needs a look so it passes the slot.